libcurl's process-wide setup happens only lazily, the first time this module builds a transfer handle, and nothing outside the module can trigger it. Callers need a way to initialise the transfer library explicitly and early, for example at startup, so that global setup does not first happen mid-operation.

Right now the file-local helper InitialiseLibraryOnce sits in the anonymous namespace and runs curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static. That gives once-per-process behaviour, but only NewHandle calls it, so global init happens whenever the first easy handle is created. Nothing outside this file can reach it. I'm promoting it to a public InitialiseTransferLibrary defined after the namespace closes. I keep the same static-local pattern because it is already thread-safe for initialisation and idempotent, so an early explicit call and the later implicit call from NewHandle don't conflict. The return code is still discarded, same as today.

NewHandle keeps calling it, which means any callers who never invoke it explicitly behave as before. The declaration has to go in the matching header, and a caller, probably program startup, should then be pointed at it. A test should check that calling it several times, and then creating a transfer, still works.